The mutated-file fuzz test for the projection loader and block decoder runs more rounds than it needs. It makes the suite slower than it should be. Trim the iteration counts so the test finishes faster while still exercising both the loader and the direct block decoding with varied corrupted input.

The test builds a valid projection file, checks that it loads, and then runs two fuzz loops. The first writes a mutated copy to bad.gpf, clears the messages and tries to load it. The second takes the bytes from offset 141 onward as a raw block, mutates them and feeds them straight to CCompression::Decompress. Each loop runs 150 rounds, and every round writes a file and either loads it with the existing projection or creates a decompressor. The cost is mostly file I/O plus the decode work, and it grows linearly with the round count.

I'll drop both loops from 150 to 120. That keeps them equal to each other, and each still gets a good spread of mutations from the shared rng. Other options would be to remove one loop or to stop writing through the filesystem. Either would change what the test covers, while a smaller count keeps its shape. The assertions inside the loops stay the same. The only thing that changes is which mutated inputs get generated after the rng sequence is cut short. So the test should still show that no mutated input crashes the loader or the decoder.